Several drawing sources in the menu styling code have lines that run past the project's line-length limit. This shows up in GradientRect's declaration and definition, a MirrorGradientRect call, and the one-line case labels in GradientLine's switch statements. Other files also pack several statements onto one line, such as single-line if/else bodies and case labels with the statement and break on the same line. The code should be brought in line with the project's formatter style, so every line fits the limit and case bodies sit on their own lines. This is a layout-only cleanup. No behaviour may change.

The gradient helpers in this file draw rectangles and lines. GradientRect fills with GradientFill when fill is set and the colour is not clNone, then frames the border. When mirror is not clNone, MirrorGradientRect splits the rect at half its height and fills each half with its own colour pair. GradientLine handles horizontal and vertical strips. It fills the part of the strip not covered by the fade width with a solid colour, then draws the fade segments through a local fade helper, chosen per TGradientType: gtLeft, gtRight or gtBoth. None of that logic is wrong. The problem is purely how the source is laid out.

Several lines are too wide. The GradientRect signature packs the direction parameter onto the first line and overruns. The second GradientFill call in MirrorGradientRect is too long as well. In GradientLine, four switch statements put gtLeft and gtRight on single lines holding the label, a Fill or fade call with an inline TRect, and a break. Those are both too wide and inconsistent with the gtBoth arms, which already put each statement on its own line. The formatter wants case labels on their own line, so the other arms should match gtBoth.

I'll reflow rather than restructure. I could add local TRect variables or a small helper to shorten the calls, but that changes the code's shape for a cosmetic goal and risks subtle edits to coordinates. Wrapping the GradientRect parameters moves direction onto the continuation line. The declaration in the header must be wrapped the same way so the two stay visually aligned. Splitting the MirrorGradientRect call puts the final mirror argument on a continuation line. Each short case becomes label, call and break on three lines, and that applies to both the horizontal and vertical branches.

The same cleanup belongs in the neighbouring files for consistency. In background positioning, the packed case lists get one label per line. The long TRect construction and condition in DrawBackground get wrapped. In the side-bar code, the single-line if/else and the long ternary in SideBarSplitter are split, and so are the caption conditions. The return-per-case switch in SideBarShown and the compact if/else branches in MeasureItem get the same treatment. All of these are formatting only.

The real risk is a transcription slip. I must check that every argument order and coordinate stays exactly as it was. For gtLeft horizontal, the solid fill covers Left + width to Right, and the fade runs from color to to. For gtRight horizontal, the fill is Left to Right - width, and the fade runs from to to color. The vertical cases mirror this against Bottom and Top. The MirrorGradientRect arguments must still end with mirror_to, mirror. The GradientRect parameter order must stay as border, direction, color_to, color, so callers and the header still match.

No new test is needed for behaviour. The existing drawing tests, if any, should pass unchanged and the build must succeed. A useful check is that running the formatter over these files afterwards produces no further edits. Checking that each function's tokens are identical, whitespace aside, would confirm the change is layout-only.